The RSA private and public key classes each manage the digest of the signature or verification in progress by hand. They null-check it at every use and clone it explicitly when a key is copied. I want this state handled in one place, copyable by default, with unchanged behaviour for every sign and verify call.

Right now each key holds a std::unique_ptr<NDigest> that starts out null. The free function rsa_detail::beginRunningDigest resets it, creates a digest for the requested hash and calls begin(), returning statusOk or statusNotReady. Every sign path then repeats the same guard before use. doSign checks for null, restarts the digest and digests the message. doSignUpdate and doSignFinal check for null first. The private key's copy constructor clones the digest in its body. The verifying key has the same member and probably the same guards.

I'll move this into a small rsa_detail type that owns the digest. Its begin(hash) does what beginRunningDigest does now. Its update, final and digest calls return false while nothing has begun, and digest restarts the digest first, as doSign does today. The type's own copy clones or stays empty, so the private key can copy it in the member-initializer list. Both key headers switch to the new member. The verify paths and the public key's copy constructor still need the same rewrite. Tests should pin down four things: signing without a begin gives statusNotReady; a key copied mid-stream gives the same signature as the original; a one-shot sign ignores earlier updates; and verification behaves the same way.